In full-screen mode, mouse input only arrives as absolute pointer positions clamped to the screen. Games that expect relative movement, like the original DirectInput mode, stop turning when the pointer hits an edge. Programs need a switchable relative-mouse mode in full screen that captures the pointer and delivers raw motion deltas. Switching modes should reset the input devices cleanly.

Right now deliverInput handles SDL_MOUSEMOTION by taking the absolute event.motion.x/y, mapping it through toGraphics and calling sink_->mouseMoved. Once the pointer reaches a screen edge that value stops changing, so relative steering stops too. I'll store a directInput_ flag. When it is on and graphicsKind_ is FullScreen, motion goes to a new sink method with xrel/yrel and skips the absolute path. The method gets an empty default, so existing sinks keep compiling. I use SDL's relative mouse mode rather than warping the pointer back to the centre, because SDL hides and confines the cursor and reports unclamped deltas itself.

Capture has to follow both inputs. setGraphicsKind turns relative mode on or off as the kind changes while the flag is on, and setDirectInput turns it on only in full screen with a window. If SDL_SetRelativeMouseMode fails, the flag falls back to false, so callers can read directInput() and know whether capture worked. Held keys and buttons can go stale across the switch, so setDirectInput calls resetDevices. GraphicsDisplay should also reset devices when it enters full screen and when it tears down. Tests should check that only deltas arrive in full screen with the flag on, that absolute motion comes back in windowed mode, and that a capture failure clears the flag.